When the installer or uninstaller finds the product still running, it can end it by force once the wait runs out. A user who is being asked to save, or whose copy is still saving, loses that work. Copies started through a short 8.3 folder name are also not recognised as running copies of the product. Running copies should be asked to end and then left alone if they keep running. Only a program that holds no user work, such as the install's own uninstaller, may still be ended by force. Callers also need a way to ask whether a copy runs without ending anything.

Right now there are two ways to end running copies. `KillProcessesByPath` ends every copy by force and then waits up to `timeoutMs`, reporting `KillResult`. `EndProcessesByPath` first asks each copy the way the Restart Manager does, then forces whatever still runs. Both use one matching rule: the process's module path must begin with `path`, compared case-insensitively by `StartsWithNoCase`. Neither path leaves a copy alone that is still busy with its user. A copy launched as `C:\LONGFO~1\tovelin.exe` also never matches the long path the installer asks about, and the reverse fails too.

For the forcing, I'd rather not keep a second function. I want to drop `KillProcessesByPath` and give `EndProcessesByPath` a choice from the caller, `IfStillRunning::Leave` or `IfStillRunning::EndByForce`. That keeps one asking-and-waiting path and one matching rule, and the default behaviour for the product becomes "ask, wait, leave". The existing `StillRunning` result tells the caller what is left, so it can move the file aside instead. The header comment has to say all this: every copy is asked from its own thread before any is waited for, and sends never get a time-out of 0 because Wine treats that as no limit. I'll also add `IsProgramRunning(path)` for callers that only want to know.

For short names, I'll compare in long form. `path` is turned into its long form once per enumeration through `GetLongPathNameW`. It falls back to `path` itself when the lookup fails, which is normal for a prefix that names no file, or when the result doesn't fit `MAX_PATH`. A module matches if it starts with either form. Only a module path containing '~' is expanded on disk, so the common case costs no extra file-system call per process. Module paths that are unreadable or cut off still never match, and the caller is still skipped.

The tests in this file move to a `RunningCopies` suite. The probe has no window, so asking it does nothing. A small `EndByForce` helper therefore uses a brief 200 ms wait, and the old kill assertions become `EndResult::EndedByForce`. The special-character test now also checks `IsProgramRunning` before and after. The longest-path test polls `IsProgramRunning` until the new process's modules can be read, instead of retrying the kill.

The caller test expects `NothingRan` for the test executable and its folder. The nothing-runs test keeps its check that the 5000 ms time-out is not waited out, and adds null and empty paths for `IsProgramRunning`.

There are two new tests. The first starts a probe under a long folder name, gets its short name through `GetShortPathNameW`, and asserts the two differ, since 8.3 names can be disabled on a volume. It then runs in both directions: started through the short name and asked with the long one, and the reverse. The second shows that with `Leave` and a 500 ms time-out the copy reports `StillRunning`, at least 450 ms have passed so it really was waited for, and the process is still alive until a forced end removes it. The `RunProgram` tests only need to clean up their probes. They can no longer call the removed function, so they will use a test-local `KillProcessesOf` helper, which probably still has to be written in this file.